The comment explaining how window frames are chosen on Wayland covers only two outcomes. A third case is missing: a compositor offers server-side frames but then asks the client to draw its own (cage without -d, kiosks). The window then has no frame, and the comment should say so.

preferCompositorFrames returns early unless the platform name starts with "wayland" and QT_WAYLAND_DISABLE_WINDOWDECORATION is unset. The comment above it says the choice is settled at the first show, for good. It then names two outcomes. Where the compositor draws frames (KDE Plasma, sway and other wlroots desktops), Qt draws none and EGL stays out. Where the compositor makes no offer (GNOME, weston), Qt draws the frame and EGL comes with it. That reads as if every compositor lands in one of the two. A compositor that advertises server-side frames and then requests client-side mode falls between them. The decision not to have Qt draw a frame was already made when the offer was seen. Nothing in the comment says it is revisited afterwards, so such a window probably ends up with no frame at all.

I am only extending the comment so it names this case, with cage without -d and kiosk setups as examples. Someone reading it on such a setup can then see why the window is bare. Handling that request by handing the frame back to Qt after the first show is a separate question. I would need to look at how the decoration mode request reaches the window before attempting it. Behaviour does not change here, so there is nothing new for a test to pin down.